With long samples, or a long selection in the regex box, the window freezes until the regular expression or the suggestions are ready. There is no sign that work is going on and no way to stop it. A late result can also overwrite an edit the user has made since, or arrive in the language they have just left.

Long work should no longer freeze the window. The status bar should say what is running and how to cancel it with Escape. Any newer input should drop a result that is still pending: another request, an edit of either result box, or a language switch. Short work should stay instant. The regex should also be checked live against the samples, with the outcome shown in the status bar. Edits to the result boxes should be undoable step by step. The About and Help entries should behave like proper parts of the product.

Today make_regex runs everything on the GUI thread. It calls make_replace_regex, pretty-formats both boxes, works out a selection suggestion and moves QTextCursor positions by hand through rich_box_position. on_regex_selection_changed calls make_suggestions synchronously in the same way. With large inputs both of these block event handling. The regex_box_formatting and format_box_formatting flags exist only because QTextEdit::textChanged fires on our own reformatting, so the handlers have to tell their own writes apart from the user's.

My plan is to move both computations into BackgroundJob members, making and suggesting. The capture has to be self-contained: the sample strings by value, plus the language tables and formatting through their shared pointers (regex_language_ptr, regex_formatting_ptr) rather than references into the window. The worker then never touches window state. Its result comes back to show_made_regex or show_suggestions. Handing off small inputs is not worth it: that work takes milliseconds, and a flashing status note would be noise. run_for therefore picks Run::now below long_work_length (32768 code units) and Run::in_background at or above it. That also keeps the ordinary path synchronous, which the existing tests rely on. The jobs and live_check are declared last so they are destroyed first, and no delivery reaches a half-destroyed window. A BusyStatus widget watches both jobs and shows the note that mentions Esc; the key handling probably sits inside BusyStatus or the job, and I still need to look there.

Stale results are the real edge case. A user edit of either result box, a switch of language and a restored history state all cancel making, because each is newer than anything still being made. A language switch also cancels suggesting, since those suggestions belong to the old language. I am switching the connections from textChanged to RichTextBox::edited. As I understand it, edited fires only for user edits, which lets me drop the two formatting flags. show_regex_blocks and show_format_blocks now own the copy-button and suggestions-list enabling that the text-changed handlers used to do. Caret and selection handling go through RichTextBox's select, selection and replace_selection in plain text offsets.

Undo needs a record of each visible change. make_regex's result and replace_selection_in_regex_box are both wrapped in history->step, and ResultBoxHistory restores through show_state. Restoring may need to change language without triggering a new make. I am therefore splitting switch_language out of on_language_menu_click. To make it robust, each menu action carries its language in data(), and the group's triggered signal dispatches through language_of, instead of relying on the index order of LanguageFactory::languages(). When the search box is empty, a language switch keeps the box texts, calls history->keep_language and re-checks.

Live checking goes through LiveCheck. It is requested whenever either sample or either result box changes, and cancelled with a cleared status when the regex is empty, because there is nothing to check yet. The smaller items ride along. The title and icon come from product_name and product_icon. Placement moves to place_when_first_shown. Help opens through a HelpLauncher with a path beside the executable. About becomes a real dialog, and activateWindow runs afterwards because some window systems do not return focus.

Tests should cover the following. A long text (the test's repeated sample exceeds the threshold) shows the busy note, and Escape drops the result. An edit or a language switch during work leaves the boxes untouched. Short input still fills the boxes at once. The busy_status and check_status widgets are found by name. The help entries open exactly the expected URLs, in the expected order.